In capture_re(), the failure check after the regex and cache setup runs onto one overlong line, past the width the rest of its condition keeps. It should be reflowed to read one clause per line like its neighbours, with behaviour left exactly as it is.

The condition first rejects a null c.eq_pattern, c.cache_name or c.eq_key. It then hashes c.cache_name, stores the hashes of c.comment_key and c.eq_key in c.comment_hash and c.eq_hash, and finally calls support::capture_monitoring(). Checking c.eq_key also covers c.comment_key, because c.eq_key is only computed when c.comment_key is non-null. The problem is only that the null checks and the first hash share one line that runs too long. The later clauses already sit one per line with a leading ||.

I will break that line before the PyObject_Hash(c.cache_name) clause and leave the null checks together. The order of the clauses must not change. Short-circuit evaluation is what keeps the hashes and the monitoring capture from running on a null object, so I will only re-wrap, not reorder or merge. No test should change because behaviour is identical. A clean build and the existing tests are enough to confirm it.